The geometry tests check that each cover image sits inside the region it covers. They do not check that the calendar image on the first new-project screen lies inside its frame. If someone edits those constants and breaks this, nothing catches it. The test should enforce it too.

The test CoversLieExactlyOverWhatTheyCover already calls ExpectInside for several screens. Each call takes a covering rectangle and a list of named rectangles that must fall within it. Finish gets this check for its cancel and apply images, NewProject1's imgBtn does as well, and Imprint has ImgImprint containing ImgBtn. NewProject1 also has imgFrm and imgCalendar. Probably the calendar is drawn over the frame, but nothing asserts that it lies inside it. So a change to either constant could push the calendar past the frame's edge and go unnoticed.

The fix is one more ExpectInside call, with imgFrm as the outer rectangle and imgCalendar as the only entry. Its label string matches the constant name so that a failure message points at the right item. I am reusing the existing helper rather than writing a separate test, so the containment rules, including how edges count, stay the same for every screen. If the current constants already break the rule, the new check fails at once. Then the geometry itself needs a look, and the check should not be loosened to pass.